Enum-to-text helpers are named inconsistently across the codebase: keyword_label, severity_name, status_name, finding_kind_name. Some return const char* and some return std::string_view. Callers have to remember a different name and return type for each enum. We want one uniform, overloaded way to turn these enums into their display text.

In this header, Keyword gets its printed form ("MUST NOT") from keyword_label. Severity gets its enumerator name from severity_name. Elsewhere, run has status_name returning const char*, and analysis has finding_kind_name, also const char*. Each name was picked ad hoc. I plan to give all of them the same overloaded name, to_text, each returning std::string_view, so the argument type picks the right overload.

keyword_name and keyword_prefix stay as they are. They mean different things: the enumerator name that enters the content hash, and the identifier prefix. Renaming those would blur the distinction. It is only a rename, so the returned strings must not change: the JSON "keyword" and "severity" fields, the JUnit properties and the parser's OTHERWISE error text.

Call sites that relied on const char* need care. For example, `std::string text = status_name(...)` must become direct construction from the string_view. Any fmt or JSON construction should be checked too. Existing tests that compare the output text should keep passing unchanged.